The automation helpers TypeText, PressKey and Click return nothing. When the target handle is not a window, a test cannot tell that its input went nowhere. The helpers should report whether the input was actually queued to a real window. Click's documentation should also say how the Shift and Control modifiers reach the window.

Right now TypeText, PressKey and Click in Automation are declared void. A test that passes a stale or destroyed Hwnd gets no feedback. It may then wait on a message loop for input that never arrives. I want each helper to check that the target is a window before doing anything. If it is not, the helper returns false and queues nothing. Otherwise it queues the messages and returns true. I prefer a bool to an assertion or exception because callers can then assert in their own test framework, and it matches the platform layer's PostMessage, which already returns bool. The check must come before any message is queued. This matters for TypeText and PressKey in particular: they queue several messages, and a partial sequence must not be left behind.

The Click comment should state that kMkShift/kMkControl go in wparam for the Shift and Control modifiers. I still need to confirm the implementation actually does this. Callers that ignored the old void result still compile, but the implementation file must change in step with the header. Tests should pin down three things: an invalid Hwnd returns false and leaves the queue empty, a valid window returns true, and Click with modifiers delivers the right wparam bits.